The scheduler's localised strings are addressed by bare numbers. The string table spells every id as a literal such as 65273. The dialog, the description code and the error reporting each keep their own copy of the numbers they need, and one table mixes named ids with raw ones. A wrong or drifted number is never reported: the lookup just returns empty text. I want every user of the string table to refer to strings by one shared set of names, with callers unable to pass an arbitrary integer. A mis-ordered or duplicated table entry should stop the build.

Today kStrings is a constexpr array of id/text pairs with literal ids from 65248 to 65327, then the run-time library's messages at 65519 to 65524. A comment says it is sorted by id, and LoadString probably depends on that. LoadText takes a plain UINT and turns a missing entry into an empty string. So any caller holding a wrong number gets "" rather than an error. Every other file that wants text defines its own constants. There is an anonymous enum of word ids, a block of constexpr dialog label ids, and an error table that mixes timekeep_resources names with 65309 and 65310. All of these duplicate numbers that only have meaning in this table.

I will move the table onto the named IDS_ constants: IDS_DATE_LABEL, IDS_SUFFIX_TH, IDS_MONDAY and the rest. I will also narrow LoadText to take a StringId. A caller then has to name a string and cannot pass a number it computed. LoadString keeps its UINT parameter. The rtl::MessageId entries are not StringIds, so the rtl path still has to reach the table, and passing a StringId to LoadString has to keep working. I still need to check that StringId converts to UINT implicitly, and that the header declaring it, probably LibraryResources.h, gives each name the same value the literal had. For the run-time library's six messages I will write the ids as casts of rtl::MessageId values. That makes those entries follow whatever that enum says instead of repeating 65519 and the rest. This file also has to see rtl::MessageId through some include, which needs a look.

Once the ids are names, the "sorted by id" comment can no longer be checked by eye. So I will add a constexpr function that walks kStrings with std::size and requires each id to be strictly greater than the one before it, backed by a static_assert. Strictly greater also rejects two entries sharing an id, which matters now that a wrong value in the header could collide silently. That is why <iterator> is needed. Repeated texts are fine and must stay allowed. "Every" appears under both IDS_EVERY_SMALL and IDS_EVERY_LARGE, and "Every day" under IDS_EVERY_DAY_AT and IDS_FREQUENCY_DAY. IDS_EVERY_DAY_AT is an odd name for plain "Every day", but it is the header's name, and I will keep it.

I also considered keeping UINT in LoadText and only swapping literals for names in each caller. That fixes readability but leaves every caller able to pass arbitrary integers. It would also leave the ad hoc arithmetic in place, such as "first frequency text plus offset" and "Tuesday to Sunday follow in order". The ordering trap is real: Monday sits at the end of the block, apart from Tuesday to Sunday. The description code should therefore list the day names and frequency texts explicitly by name instead of adding to a base id.

The callers have to move with this change. The description code drops its enum. The dialog drops its constant block, and labelOf returns a StringId. Its fallback after the switch can no longer return 0, so it needs a real id such as IDS_DATE_LABEL. The error table maps TTimekeep2X error ids to StringIds. Anything else that calls LoadText with a number will now fail to compile, which is what I want, and I should fix each one by name.

Tests should confirm that LoadText returns the expected text for a spread of names. The checks should include the out-of-order Monday, both "Every" entries, and a format string like IDS_OUT_OF_RANGE. They should also confirm that each rtl::MessageId value still resolves through LoadString, and that an id missing from the table still gives an empty string. The build-time check covers ordering. A test can additionally confirm that every IDS_ name used by the callers has an entry.